The end-to-end update test never checks what a user sees after pressing "Check now" in Settings → About when there is no update. Only the programmatic check is covered, so the About row could stop reporting "Already up to date" without anyone noticing. The tampered-package test also expects exact English text ("Retry", "Download failed"), so it fails whenever the shell renders in Chinese. I want the test to cover the manual check through the About row and to accept either UI language. These files also need a formatter pass so they match the project style.

The first scenario, NoUpdateThenASignedUpdateIsVerifiedAndStartedInPlaceOfThe…, starts with an empty feed. It calls window.korvaneShell.updater.check() and expects 'none'. It then publishes 1.3.0 and follows the badge through download and restart. The manual path is never exercised. That path is the Settings dialog, the About tab and the update row's button, and it is what most users will use. If the row mishandles a null offer, the suite still passes.

I'll put that check right after the 'none' assertion, because the feed has no package yet at that point. The test opens Settings with titlebar-settings and switches to settings-tab-about. It finds about-update-row and clicks its button. Before clicking, I'll require the row's data-status to be 'idle'. That confirms the row starts in its resting state and that I'm pressing the right button, which is the only button in the row. It also tells me the earlier programmatic check did not leave the row showing a result it never asked for. Next I'll poll for up to 20 seconds until the status reads 'upToDate' and take the row's textContent. Last, I'll click settings-close. The next step clicks the title bar badge, and the dialog must be closed first.

Checking only the status attribute is not enough, because the text is what the user reads. But the page can render in English or Chinese, depending probably on the test machine's locale. So I'll match with AnyOf, accepting "Already up to date" or "已是最新版本". I'd rather not force a locale in the environment. Accepting both keeps the test honest wherever it runs.

The same problem already affects ATamperedOrReplayedPackageIsRefusedAndNothingIsInstalled. It requires "Retry" and "Download failed" in the error row, and both are UI strings. I'll give each one the same AnyOf treatment, with "重试" and "下载失败" as the alternatives. The "signed for version" check stays English-only. That text probably comes from the native verifier's error message, which the page passes through rather than translates. I need to confirm that it is not routed through the page's translations. If it is, that check would need a Chinese alternative too. The check that new-version.txt does not exist stays unchanged.

The rest of this file, and several shell sources, drifted from the formatter's output. That includes long argument lists, an over-long for loop, a nested json literal, the trim and base64_decode helpers, unpack_tar_gz's early return, and include ordering in the Qt window code. I'll run the formatter over them as a behaviour-neutral pass, so the new assertions don't sit among lines the formatter would rewrite anyway. The reordered include blocks are self-contained standard and library headers, so their order should not matter. A rebuild will confirm that.

What the tests should pin down is this. Pressing the About row's check on an empty feed moves the row from 'idle' to 'upToDate' and shows the up-to-date message in either language. After a refused download, the row shows the retry action and the failure label in either language, plus the verifier's version-mismatch reason, and nothing has been installed. The first scenario must still close the dialog, and both must continue with their existing flows.